When the work-folder dialog starts in a folder whose name ends in '\' (for example "ab\", or 表 whose CP932 second byte is 0x5C), pressing OK without touching the box treats that final '\' as a Windows separator. A different folder "…/ab" gets created, stored and used, and the folder the box named stays empty. Only '/' separates on this system, so the box should be taken exactly as it names the folder. Tests need to check what the settings store actually holds and which folders end up on disk.

The fix belongs in acceptWorkdir. Its contract is that a final '/' is dropped always, but a final '\' only when the folder named with it is absent and the box does not name the start folder. The tests for that live in the dialog and settings suites, and they need helpers from this shared test header. The first helper returns the raw work-folder bytes from the settings store. It reads the file with Python rather than through our own Settings reader, so the check does not trust the code under test. It matches the "workdir"=sz:"…" line, allows a trailing \r, and undoes \\, \" and \xHH. It prints "-" when the line is missing, so absence is not confused with an empty string. The second helper lists every name below a row folder recursively, relative to that folder, so a test can assert the whole tree. For example, "ab\" with its ZELCD.INI inside it must appear and no stray "ab". A third helper escapes '\' and '"' the way the store quotes text. Hand-written stores in existing tests probably paste workdir.string() raw, and a temp folder's name may contain either character, so those tests should use it. I need the <string_view> include for it.

The tests should cover several cases. Plain "ab\" and 表 in both CP932 and UTF-8. "Á\" in UTF-8 (C3 81 5C), which survives today only because 81 5C reads as CP932. "é\" (C3 A9 5C), which loses its '\' today. A '\' typed after a missing folder must still be dropped, and a '\' typed after an existing one must be kept.